The plan printout, which shows the first scan's decisions without binding anything, reads this host's listeners differently from the running loop. On Windows, where the TCP tables cannot be read, it can disagree with what the loop really does. The plan must use the same listing the loop uses.

Right now print_plan passes get_listening_ports() into plan_bridges along with sys::may_bind_port, then formats the result with plan_table. The loop itself lists listeners through its own scanner. On Windows that scanner probably falls back to netstat when the TCP tables cannot be read. The plan path skips that fallback, so on such a host it can fail or list something different, and then the plan does not match the loop's first scan. I'll build the listing from system_port_scanner().list() so both paths share one source. Adding the fallback to get_listening_ports separately would only leave two copies to keep in step. The catch on Error and the exit status 1 with the stderr message stay as they are. I still need to check that the scanner's list() throws Error in the same way, and that it returns the same type plan_bridges takes.

The comment above print_plan should mention the scanner and the netstat case. A test should pin down that the plan output comes from the scanner the loop uses. Ideally it would use an injected or faked scanner, so that a netstat-style listing shows up in plan_table.